The article browser has no way to show a DATANORM catalog's graduated prices or its surcharges and discounts (Z records), even when the file contains them. Users want two grid columns, Staffelpreise and Zu-/Abschläge, that show each article's steps as readable German text, such as "ab 50 Stück: 9,00". Sorting by either column should work on that text, with articles that have no steps placed last. Saved settings from older versions must still load unchanged.

The column model is growing from 38 to 40 columns. Both new entries have no article-field accessor, so their cell text is built by CellValue from the article's steps. StaffelpreisText takes only the Art 1 steps and scales each step's value from its own price unit to the article's, or to 1 per unit. ZuAbschlagText takes Art 2 and Art 3. It writes a real minus sign or a plus, then either a percentage or an amount in the currency, then "auf Listenpreis" or "auf Nettopreis", then the "ab"/"bis" range. Steps are joined with a middle dot. Because these cells are plain text, I expect the browser to sort them as text, like the other text columns, and not try anything numeric. A quantity-aware order would need a separate sort key, and nothing in the model offers one.

The browser test should pin down what a user actually sees. I load three articles. Article 1 has one graduated price, article 2 has a graduated price and a percentage discount, and article 3 has none. I need to check several things. The model must report both columns as having data. A BuildColumns string that names them must work. Article 1's Staffelpreise cell must read "ab 50 Stück: 9,00", which shows the unit and the decimal comma. Article 2's Zu-/Abschläge cell must start with U+2212 and end "auf Listenpreis ab 500 Stück".

For the sort, an ascending text sort puts "ab 100 …" ahead of "ab 50 …". The expected order is therefore 2, 1, 3, with the empty cell last. Writing that into the test documents that this is a text sort and not a quantity sort. The settings round-trip, where older files load unchanged, is covered in the settings tests.